Any usb_com built without an explicit backend always falls back to hidapi. In the shell test programs that means a connect can open a real HID device on the machine running them. Tests need a way to make every such transport use a fake device processor instead, and to put hidapi back afterwards.

Today the usb_com constructor takes an optional IHidBackend. When none is passed, it calls makeHidapiBackend directly. Code that builds the transport indirectly, probably through the application object when a click starts a connect, never passes a backend, so tests have no seam to keep hidapi out. Threading a backend through every constructor on the way down would touch a lot of code just for tests. A process-wide replaceable factory is smaller. It is a static std::function stored in a function-local static, and the constructor consults it only when no backend is given. An empty factory means hidapi, which keeps production behaviour unchanged and lets a test restore the default by passing nothing.

The factory only affects transports built after it is set. Existing ones keep their backend, so the header comment has to say "from now on". The shell test harness is changing in the same spirit. It moves QSettings into a temporary directory so that parallel test programs don't clobber each other, and it will probably install the fake factory there too. A test should check that a default-constructed usb_com uses the factory's backend, and that an empty factory brings hidapi back.